The manage screen and the other forms report failures inconsistently. Each `try` block names only the error kinds its author expected: sometimes database errors, sometimes SQL-build errors, sometimes both. Any other application error thrown from these calls escapes the handler. That can take down the screen or leave it half-updated instead of telling the user what went wrong. The row-changed case also shows its message in its own special way. I want every user-facing operation on these screens to catch all of the application's own errors and report them the same way, so that no expected failure gets through unreported.

On the manage screen today, each operation wraps its risky call in a `try` that catches particular types and calls `Ui().warning(error.message())`. `Prepare` catches both `db::Error` and `query::TSQLBuildError`. `BuildMenus` and `Refresh` catch only `db::Error`. `ShowUnit`, `SearchByName` and `SetSQLBuilder` catch only `query::TSQLBuildError`. Whether an error is caught therefore depends on which type each author guessed. `ScreenList()` or `UnitList` could well touch the database, and in that case `ShowUnit` would let a `db::Error` fly out of what is probably a slot. The other forms follow the same pattern. `TOrgSheetExtras::move` even has a separate branch that formats the row-changed message itself.

The fix I want is to catch one base type, `svc::TAppError`, and hand it to a single reporter, `svc::ShowError(ui, error)`. These errors probably all derive from one application error base already, and that needs checking before I rely on it. The check covers `db::Error`, `TSQLBuildError`, `TExportError` and `TRowChangedError`, which must produce the row-changed text through its own `message()`. Adding the missing type to each catch list would also close today's gaps, but it keeps the guessing game, and the next new error type would reopen them. Catching `std::exception` would be too broad, because it would also swallow programming errors that should surface. One reporter also gives a single place to decide how errors are presented.

Control flow must stay exactly as it is after an error. `Prepare` still returns false. `SearchByName` and `SetSQLBuilder` still return before the steps that follow their `try`. `BuildMenus` still goes on to hide actions after a failed menu load. `Refresh` still falls back to row 0 and updates the status bar. The same edit has to go through every form that uses the old pattern: the sheets, pickers, export in `TfmSearchResult::SaveList`, the shell's structure load, and `TfmOrgManage`. In `DeleteUnit` I also pass a guard built from `records::LockedOrgDeletionRefusal` into `DeleteAllInformation`.

Tests should do the following:
- Make each operation throw each error kind, in particular a database error from `ShowUnit` and `SearchByName` and a build error from `Refresh`.
- Assert that exactly one message reaches the UI and that no exception escapes.
- Assert that the return values stay as they are today.
- Assert that a row-changed error from `move` still shows the row-changed text and returns false.